Several test files put a GoogleTest assertion directly as the unbraced body of an `if`, in the hostile-input tests and in other suites too. Compilers probably warn about an ambiguous `else` there, which is noise at best and breaks builds that treat warnings as errors. The tests should build without these warnings and still check exactly what they check today.

In the hostile-input tests, checks such as `if (site != 0) EXPECT_EQ(d.EntLineN, 1);` and the two guarded checks inside the `CutAtEveryByte` loop use a GoogleTest macro as the only statement of an unbraced `if`. Those macros most likely expand to an internal if/else so they can take streamed messages like `<< cut`. Placed under an outer `if`, that is the shape compilers flag as a dangling else. The logic itself is correct. The problem is the form, and probably the warning it triggers.

The fix I want is to give each such `if` an explicit brace block. Restructuring the conditions, or turning off the warning, would hide the issue rather than settle it. The conditions stay as they are (`cut >= header + 2 + 14 + 47`, `d.EntBlockN == 1`), and so do the trailing `<< cut` messages and the inline comment. `ASSERT_EQ` inside the loop still returns from the test body on failure, so behavior doesn't change. The same pattern appears in the stream, SJIS encoding and header tests, so those get the same braces. After this, the suites should compile without that warning and produce the same pass/fail results as before.